The report run sets up more than it draws with. To get a GL context it goes through the interactive test's start-up: through start_test on GLX and through set_up_test_scene on EGL. That start-up builds the test's PNG textures, the colour-mip textures and the plane's display list. The report's renderer never uses any of them. It then reads the unit pictures a second time, quietly, and on EGL it has to hand the GL names back itself. The report should set up only the GL state its panels need, open a window only on GLX, and read the unit pictures once, warning about each one it cannot read.

Today set_up_test_scene does two jobs in one call. It does the extension check, the texture-unit count into tmu_count, the depth test and the texture matrices. It also builds the test's own objects: create_png_textures, create_color_mip_textures and compile_plane. run_gl_report calls start_test on GLX and set_up_test_scene on EGL. Either way it gets all those objects. Yet GlSceneRenderer is handed its pictures from read_unit_pictures and, by its comment, draws the plane, the colour-mipmap texture and the pictures for the given state, probably with objects of its own. So the report creates names it never draws, reads the pictures twice, and on EGL must call release_test_objects before the context ends.

I will split the start-up along what each caller needs. open_test_window keeps what open_window did, under a name the report can call. set_up_gl_state takes the TestState explicitly and keeps only the extension check, the tmu count, the depth test and the texture matrices. start_test builds the textures and the plane itself, after set_up_gl_state, so compile_plane still sees the tmu_count that was just set. I could instead add a flag to set_up_test_scene to skip the objects, but that keeps a function whose meaning shifts with an argument. Separate steps make the report's sequence read plainly: open the window only on GLX, set up the GL state, configure the interactors, and read the pictures once with warnings.

The report changes with it. measure_and_write_gl takes the pictures as a parameter instead of reading them again. The test_objects include goes, and so does the release_test_objects call. configure_interactors now runs on both platforms, where before the GLX path relied on start_test to run it. On GLX the report no longer goes through start_test, so it no longer registers the close hook. Nothing of the test's is created there, so there is nothing for that hook to give back. start_test used to call parse_switches on a one-element argv. That could set no flag, so dropping it changes no setting. The header comments and GlSceneRenderer's reference to set_up_test_scene need updating to match.

Tests should pin down a few things. The report's output on GLX and on EGL should be what it was before. Each unreadable picture should be warned about exactly once. A missing extension should still make the report return 1. In the interactive test, the textures and plane should still be built with the right tmu_count, and the window width should still follow no_af.